A watcher that joins a game in progress does not start showing it when the catch-up snapshot arrives. It first waits for the inputs of every earlier step, then replays the game silently from its start. Late joins get slower as games get longer. The watcher should take the digest-checked snapshot and go on from it at once.

Today TakeChunk parks the assembled snapshot in pending_. Then TakeSnapshot runs once inputs_ reaches base_, triggered from TakeChunk or TakeRuns. Until then Advance returns 0. TakeSnapshot restores the snapshot, records its ReplayDigest, resets to start_ and steps the game up to base_ with sound off. It compares against the theirs_ digests along the way and against the recorded one at the end. That cost and the wait both grow with base_. I will drop TakeSnapshot and pending_. In TakeChunk I will copy the snapshot into a local GameSnapshot and keep its Checksum check against k.game.digest. Then it goes into kept_ when ownState_ is set, or is restored otherwise, and the watcher is synced and Playing straight away.

Several things change with it. End, TakeGame, TakeRuns and Advance stop touching pending_. The between-games outcome has to read s.game, because with ownState_ the live game is never restored. The "forged state" test case goes, since that replay check no longer exists. The "false digest" and out-of-order cases should still pin what the watcher refuses.